The enum types in the data monitor code carry the same T prefix as the classes, for example TComparatorType, TReadiness, TJobOutcome, TResetResult and TDataSourceKind, and the text lookup type is called TLookup. Readers cannot tell a plain enumeration from a class by its name. These types should follow a naming that sets them apart from the classes and structs, with no change in behaviour.

In this header the T prefix marks structs such as TQueryConfiguration and TQueryEditor, but it also sits on the scoped enum TComparatorType, and TQueryEditor::Check takes a TLookup. I want enums, and probably the lookup type too, named without the prefix: ComparatorType, and TextLookup in place of TLookup, since a bare "Lookup" says little. Classes like TMarkReset and TFolderJob keep the prefix. The enumerator values and their numbers stay as they are. That matters because ComparatorTypeOf casts a list index straight to the enum, so Integer through Unknown must keep 0 to 4.

This is a pure rename, so the work is making every use follow: ComparatorTypeOf and Check in the source file, the worker's RunDatabase and WaitUntilReady, and TMarkReset with EffectiveComparatorType. The sibling enums Readiness, JobOutcome, ResetResult and DataSourceKind lose the prefix in the same pass, so the convention holds across the module. Any place that forward-declares these types or spells them in tests still needs a look. The existing tests should pass unchanged apart from the names. If there is no test that "datetime" in lower case maps to Unknown, one is worth adding.